The headless converter cannot take a file whose name begins with "-": it is read as an option and the run is refused. It also prints names as they are, so a name containing a newline or another control character splits one result across several lines and breaks scripts that read one line per file. The results appear only when the whole run ends. Running out of memory, or an unexpected exception, comes out as raw English or is not caught at all. I want the usual "--" convention to end the options. I want every result and error on exactly one readable line, written out as each file finishes, with any failure reported in French.

Today `requested` looks for "--headless" anywhere in the arguments, and `parse` walks every argument the same way. A word that starts with a single "-" goes down the short-option branch. A word starting with "--" is probably checked against the known options, so "-x.txt" or "--suffix.txt" cannot be named as inputs at all. I want to honour "--". Everything after the first one is a file name, including a second "--" or a literal "--headless". Before it, parsing stays as it is. In `parse` I add a flag that, once set, appends every remaining word to `req.files`.

The same boundary matters for the two places that sniff the arguments before parsing: `requested` and the `spellreport::requested` check in `run`. I add a small `optionsPart` helper that cuts the list at the first "--" and route both checks through it. A file literally called "--headless" then no longer switches the program into headless mode, and a file after "--" no longer triggers the spelling report. `spellreport::run` itself still receives the full list. Whether it treats "--" sensibly needs a separate look.

For output, names go to stdout verbatim in lines like `in.filePath() -> output`. A newline, carriage return or U+2028 in a name silently breaks the one-line-per-file contract. Replacing such characters with a placeholder would be lossy. Instead I add `printableName`, which escapes them in a reversible C-like way: backslash becomes "\\", so a real "a\n" in a name stays distinguishable from an escaped newline. \n, \r and \t get their usual escapes. Other C0 controls and DEL become \xNN. NEL (0x85) and the Unicode line and paragraph separators become \uNNNN. Everything else, accents included, passes through untouched, because French users must still read "été.txt" as is. I apply it to every name printed: inputs, outputs, the merge source, the outdir in the mkpath error, and the parse problem text, which may quote an argument.

Error handling has two holes. `std::bad_alloc` derives from `std::exception`, so it currently prints `e.what()`, an implementation string in English. Anything not derived from `std::exception` escapes `run` entirely. Rather than duplicate a growing catch ladder in both the merge path and the per-file loop, I use a single `catch (...)` and a `failureMessage` helper that rethrows and classifies. It returns the model's message for `VelmoraError`, a French out-of-memory sentence for `bad_alloc`, "échec inattendu" with the detail for other standard exceptions, and the bare phrase otherwise. Its result also goes through `printableName`, since a message may embed a path.

I also flush `out` after each file in the conversion loop, so a script piping the output sees each result as soon as it is written rather than at exit. The usage text gains "[--]" so the convention is discoverable.

Tests should pin down several cases. A dashed name after "--" converts. A second "--" and a "--headless" after it are treated as files: they don't exist, so the status is ConversionFailed, while "-x.txt" is still written. Options before "--" still apply. The count of stdout lines equals the number of files written. `printableName` needs a table covering a plain name, each escape, a backslash that would otherwise look like an escape, U+2028, and accented letters left intact.